The CLI has no way to help design a bioassay monitoring programme. Users need, for each measured compartment and monitoring interval, how much an intake is underestimated, the detectable intake and dose, the yearly dose that can be missed, and the longest acceptable interval.

The command dispatcher keeps a static Commands table. Each entry holds a name, a usage string, a one-line description and a run function, for example "list" with RunListCommand and "radon" with its own runner. The CLI already covers assessment, decay, dose and table work, but nothing answers how often a worker should be measured. I am putting the new logic in its own MonitoringCommand header and source, in the same style as the other command modules, and registering it as "monitoring" with MonitoringUsage and RunMonitoringCommand. I prefer that to adding another mode to the assess command, because the inputs and outputs are different.

Besides the include and the table entry, the new files have to be added to the build. The help output probably needs a look, since the description is long. Tests should check that "monitoring" dispatches and prints its usage. They should also check that the longest-interval result agrees with the criteria on known cases, and that the underestimation factor is 1 when an interval has zero length.